The traffic list offers only an export menu. It has no way to filter or search the captured traffic, and that makes long captures hard to work through. Add a filter box and a search bar to the traffic list. They should follow the language switch and the keyboard tab order, stay current as new traffic is flushed in, and be drivable from the command line so screenshots can show them.

At present the main window builds the traffic list in CreateList and calls OfferExportMenu on it right away. That is the only extra tooling the list gets, and nothing else in the window owns any state for it. I want one object that gathers the export menu, a filter bar and a search bar around the TrafficView. The window needs to keep a pointer to it and hand it out through a trafficTools() accessor, because the startup code has to reach filterBar() and searchBar() to apply the new --filter and --find options. A forward declaration of the class in this header is enough.

The tools need the save control, the dialog and the signal panel's file list. So I build them in PlaceWidgets after the layout exists, not in CreateList, where those may not be ready yet. The window also has to call Refresh on every Flushed signal, call SetEnglish on a language change, and call JoinTabOrder so the new fields sit in the reading order. A test should check that a filter set at startup survives a later flush.